Several windows in the dashboard cannot be opened from its menus. The Diagnostic menu offers only the TPS setting tool, with no self test. Hardware Setup offers only the serial port connection, with no feature connector and no session properties. Help is empty, so there is no About box. Because session properties are unreachable, nobody can enter a car: every run is computed with the default weight, injector size and cylinder count. Each of these windows should have a menu entry, open in the usual way and behave sensibly when closed.

Right now BuildMenus in SuperDash fills the View, Diagnostic and Setup menus through AddMenuEntry. It then hides any top-level menu that has no actions, so Help is currently invisible. The Diagnostic menu has one entry, for the TPS tool. Setup has one entry, for the serial port. The windows behind these entries are opened lazily. ShowTpsTool, for example, creates the tool once, keeps it in a QPointer member, and then calls show() and raise(). The self tester, the feature connector, the vehicle properties (VP) and the About box all exist as windows, but nothing on the dashboard opens them. The missing VP entry is the one that actually causes harm, because it is where the vehicle data used by the conversion gets entered.

I'll follow the pattern ShowTpsTool already uses and not invent a new one. Each new window gets a QPointer member, a Show function that creates it on first use with the dashboard as parent, and an accessor so tests can reach the live instance. SelfTester is built with m_link, the same link the TPS tool uses. QuarnFeatures needs only the parent. VP is built with m_vehicle. That means its boxes edit the same vehicle record that dash->vehicle() hands to the conversion, so an edit applies from the next frame on.

VP must not be destroyed when its window closes. If it were recreated later, its boxes would go back to the defaults, and the vehicle could end up out of step with what the window shows. So VP gets no WA_DeleteOnClose: closing only hides it, and it lives as long as the dashboard. The About box is different. It holds no state, so it can delete itself on close, and the QPointer clears when it does. Then the next click builds a fresh box.

The About box is the tricky case. The obvious choice is exec(), but this handler can be reached while the monitoring loop is running. A nested exec() would hold that loop until the box closed. Instead I make it application-modal with setWindowModality and call show(). The dashboard takes no input while the box is up, but monitoring goes on underneath. The self tester has a related concern: closing it during a run must stop the test and delete the window only afterwards. That behaviour belongs to SelfTester itself. Here I only have to hold it through a QPointer, so a deleted window is simply recreated on the next click.

Outside this file, the header needs forward declarations for frmAbout, QuarnFeatures, SelfTester and VP. It also needs the new Show functions, the accessors and the QPointer members. This file needs the four includes. I want comments in the header on the hide-only lifetime of VP and the modality of the About box. With its new entry, Help will no longer be hidden by the empty-menu rule.

Tests should open each window through its menu by object name, for example mnuSessionProperties and mnuSelfTestTool, and then check that the accessor returns the window. For session properties, the tests should check three things. The defaults reach the conversion. An edit to the weight changes wheel power from the next frame. After the window is closed, the car is still there. For the self tester, a run against a fake box should light the lamp and show the digits and the code list. Closing the window in the middle of a run should stop the test and destroy the window only once the Start handler returns.